The text tools misbehave on damaged or awkward input. The duplicate finder writes one report line for every pair of equal lines, so a file where one value repeats thousands of times yields a huge report and can seem to hang. A binary file or one with enormous lines is read as if it were text, and the numbering command just stops without a word when it cannot read its file. Write failures are also reported differently from command to command. Each of these should end quickly with a clear message that says which file failed and why.

Today FindDuplicates builds a key for every line and a map from key to the indices where it occurs. Then, for each line i, it walks the occurrences after i and pushes one report line per later occurrence, adding one to the count each time. A key that appears n times therefore produces n(n-1)/2 report lines. The count is right, but the output grows with the square of the repeats. A file of identical lines is exactly the input that blows this up in both time and memory.

I want one report line per duplicated key instead. I will collect occurrences with try_emplace and keep a vector of pointers to the map's keys in first-seen order, so the report follows the file. Keys of an unordered_map stay put when the map rehashes, so the pointers remain valid. Each line is the padded key, the GBK "数据重复" suffix, then " 第", the 1-based line numbers joined by "、", and "行". The fixed pieces of that text go through Utf8ToGbk because the result is written back as raw bytes. The pair count stays meaningful as a number, so I compute it as n(n-1)/2 in 64-bit arithmetic rather than by counting. That probably means DuplicateReport's count becomes an integer type, and checkshu_Click has to cast it to double for PlainNumber. Keys that occur once are skipped. I could have printed the duplicate key once per extra occurrence, but listing the line numbers is more useful to someone who has to go and fix the file.

On reading, ReadByteLines calls ReadBytes. ReadBytes does not care whether the file is text, so a binary file or one giant line goes straight into SplitLines and the key machinery. I will switch it to ReadTextBytes, which should refuse text with a NUL byte or a line past the length limit, naming the line through a FileError. Because of that, the callers should catch FileError specifically instead of any std::exception, and show FileErrorText so the user sees the reason. checkshu_Click already shows a box, but one that names only the file. setnumber_Click currently returns quietly, which leaves the user guessing, so it gets the same box. Catching only FileError means other failures such as allocation are no longer swallowed here. I think that is right: they are not file problems.

For writing, WriteResult and shengchengfilespath_Click each wrap their write in a try and call ShowWriteFailure. Both will go through WriteOrSay from the shared command-write header. WriteResult passes JoinLines of the byte lines, so the bytes are written as they are. shengchengfilespath passes the names, which presumably keeps the GBK encoding it used before; I still need to confirm that WriteOrSay encodes a vector of names as GBK. After this, ShowWriteFailure and possibly WriteByteLines may have no callers left in this file. I need to check that and drop whatever is unused.

There are edge cases to handle. An empty file gives no keys and no report lines. Keys that differ only in ways DuplicateKey folds together must still group, and the grouping now happens in one pass. The line numbers must be 1-based, which is why the code uses at[k] + 1.

Tests should pin down several things. Three equal lines should give one report line listing "第1、2、3行" and a count of 3. Several duplicated keys should be reported in order of their first line. A file of many identical lines should finish promptly, giving one line and the right count. A file containing NUL should show the read box from both commands, not a silent return. An unwritable result path should show the write box and leave the editor unopened. The per-case child-process harness with a time bound is the natural place for the damaged and huge inputs.